Several unit tests check internal lookup tables directly: xdg-open exit codes to shell result codes, tray activation reasons to tray events, and clipboard format masks to clipboard content. They tie the suite to how those mappings are written rather than to what callers see. The xdg-open tests under the virtual X server also depend on whatever handlers, mailcap entries and browser the host has installed. The suite should check these behaviours through the public paths that use them, cover every clipboard combination from the user's side, and give the same results on any machine.

In the Linux platform test file, XdgShellTable feeds exit codes 0, 2, 3, 5 and 77 to XdgShell::resultForExitCode and checks XdgMail::failureText(0). LocaleAndTrayTables mixes SystemLocale::measurementCode with QtTray::eventFor for DoubleClick, Context, Trigger and MiddleClick. Both tests restate the mapping tables entry by entry. That only proves each table equals itself. The XdgMail call on a missing file is the one check that drives real behaviour, and it sits in the wrong test.

I am dropping the table tests rather than reshuffling them. The shell result codes should be checked where xdg-open actually runs, in the Xvfb-backed shell tests. The tray mapping should probably be checked wherever tray activation reaches its handler; I still need to confirm that path has coverage before I rely on it. The measurement check stays, because measurementCode is a small public conversion with a real rule: only the US imperial system gives "1". It gets its own test under a name that says so. With the tray assertions gone, the qttray.h include goes too. The sendDocument check on a missing path moves into OffX11, which becomes DesktopHotkeysShellAndMailDegradeSafely, because it is another "fails cleanly without a desktop" case.

The clipboard file has the same problem. ClipboardContentOf walks all 16 masks against a hand-written array. ClipboardMenuTest already drives the fake clipboard through the menu, but it skips the text-plus-files case (mask 9, Text) and the all-three case (mask 15, Nothing). I add those rows and delete the mask table. The mask values the menu never produces no longer get direct coverage. That is acceptable, since the real clipboard can only report these combinations.

The xdg-open tests need isolation. Today they only unset a few desktop variables and redirect the XDG data and config homes. The system data and config dirs, HOME, the cache and the mailcap files still leak in from the host. I set all of them for the test and restore the old values afterwards, unsetting any that were unset before. I keep the system MIME database by linking it in before the swap, so file types still resolve. I use an empty mailcap and set BROWSER to false so no installed browser answers. A test should pin down that a PNG opens with the handler the test installs, whatever the host's default viewer is.